The head office server refuses a POST to /BIN that declares a length over the request size limit, but a body sent chunked, without a length, is read in full into memory whatever its size. A client can therefore push megabytes at the server unchecked. Chunked bodies should be held to the same limit. Once the limit is passed, the server should answer 413 with the "request too large" error, stop reading, and keep serving other clients. A related point should also be pinned down: a numeric parameter given as a huge float, such as 1e300, must be refused as "not a number".

Today the /BIN POST handler decodes `req.body`, which httplib has already collected. httplib's own limit only stops bodies that declare a length. For chunked transfer it keeps appending, so the handler never gets a chance to refuse. The fix is to register the handler in its content-reader form and read the body myself. Each piece is appended to a local string only if it still fits under `m_options.maxRequestBytes`. I write the test as `length > max - received.size()` so the addition cannot overflow, since `received` never exceeds the max. When a piece does not fit, I return false from the receiver, set 413, and add `Connection: close`. That way the rest of the body is left unread and the connection is dropped rather than drained. I also treat `res.status == 413` as too large, because httplib probably still flags the declared-length case itself. A read that stops for any other reason gets 400 with close. Decoding then works on the collected string instead of `req.body`. I still need to check that the 413 answer carries the encoded "request too large" error, since the test decodes it.

In the tests I stream 64 KiB pieces and stop at 16 MiB. The assertion is that less than that was sent before the server cut us off. The client may see the connection end while it is still writing, so a missing response is acceptable. If a response does arrive, it must be 413 with the right error. A fresh client's GET /BIN must then return 200, proving the server carries on.

Separately, the existing test that numbers arrive in any numeric form only checks a non-numeric text for `A_GUBUN`. I loop it over that text and over 1e300, a float no integer can hold. Both must give "parameter A_GUBUN is not a number" rather than some clamped value.